When the spectrum image cannot be written, for example because its folder does not exist, the render tool has already moved the rendered audio over the output file. The earlier result is gone even though the run fails. A spectrum that cannot be written should fail the render with a one-line error and leave the existing output file exactly as it was.

Today renderAudio streams the audio, finishes the handler and commits the output AtomicFile. Only then does it draw the spectrum and call writeSpectrum, which goes through writeFileAtomically, so the spectrum's open and write both happen after the result has replaced the old file. A bad spectrum path is noticed too late to protect anything.

I'll open the spectrum's partial file before startOutput. That way an unwritable path like missing/s.png fails before any audio work, with "cannot write spectrum '…': " and the reason. I'll fill it after finish() and before the output's commit. To do that, AtomicFile needs a write that only writes and leaves the commit for later. writeAll becomes write plus commit. The open logic and its stale-partials note move into a shared openSideFile. writeSpectrum takes the already opened file and writes into it, and the spectrum still gets committed once the audio is in place. Reordering instead of simply validating the path up front also catches write errors such as a full disk.

The test should pin exit status 1, the error prefix on a single line, the untouched contents of previous.wav, and no stray partial files left in the folder.